Long status-bar messages cause trouble across the program. A server reply or a "File handling error occurred. Details: …" text can push a window or dialog wider. Text that looks like HTML gets rendered as markup, and line breaks spill into the one-line bar. In the main window, the thesaurus panel is stuck at a small fixed width even when the bar has room. Every status panel should show one plain line and cut it with an ellipsis. When a message is cut, the full text should be available on hover. The thesaurus panel should use whatever width the bar has left.

Today, `createControls` builds three plain `QLabel` panels at fixed widths of 75, 400 and 50 and adds them to the status bar. Each dialog (ActivationDialog, LiveTextDialog, Reg1TestDialog, QslMessageDialog, SpotDialog) and VhfSpotsWindow repeats the same few lines: turn off the size grip, make a `QLabel`, add it with stretch 1. ProfileDialog has no panel at all and writes through `statusBar->showMessage`. Each copy has the same flaws. A `QLabel` keeps the default automatic text format, so a server reply containing tags is drawn as rich text. Its minimum size hint grows with the text, so in a bar inside a layout a long message can probably force the window wider. Embedded newlines also break the single line.

I want one small label subclass and one helper that all of these places call. The subclass reports a minimum size hint of zero width, so text never drives the layout. It paints its own text: newlines (including "\r\n" as a single space) become spaces, and the line is elided on the right to the contents width. It keeps the full text as the label text and sets a tooltip only when the painted line differs from it. A tooltip interprets markup on its own, so text that `Qt::mightBeRichText` flags is HTML-escaped and wrapped in `<qt>` to show the literal characters. The tooltip has to follow both `setText` and resize events, because eliding depends on width. The helper turns off the size grip, creates the panel as a child of the bar, names it, and forces `Qt::PlainText`. It then either fixes the width (when one is given) or adds the panel with stretch 1. That covers the main window's fixed panels and every dialog's stretching panel with one call.

I considered a word-wrapping label or `showMessage` everywhere, but neither gives a fixed one-line bar. `showMessage` also hides the normal widgets and behaves as a temporary message. ProfileDialog therefore gets a real panel, and its two `showMessage` calls become `setText` on it.

In the main window, panels 0 and 1 keep their 75 and 400. The thesaurus panel stretches with a 50 px minimum instead of sitting at a fixed 50, so a long entry can use the spare width. The separate `setSizeGripEnabled(false)` call goes, because the helper does it. `QLabel::setText` is not virtual, so the tooltip only updates if callers hold the subclass type. The `m_panels` array, each dialog's `m_panel`, and ProfileDialog's new `statusPanel` must be declared as the subclass in their headers. `setPanel` and any other writers still need a look to confirm they go through that type. VhfSpotsWindow needs `ui_helpers.h` included.

While I am in `startUp`, I also want to replace the bare step-number comments ("1-6", "8-10", "14", "17-21") with sentences saying what each block does. The numbers mean nothing to a reader on their own, and "read at step 13" becomes "read further down". Nothing in the logic there changes.

A test should pin down these behaviours. Text wider than the panel is elided and gets a tooltip with the full text. Text that fits leaves the tooltip empty. Markup is escaped in the tooltip and never rendered in the panel. Newlines are shown as spaces. The minimum size hint width is zero regardless of text length. The tooltip appears or clears after a resize. Finally, the helper gives a fixed width when one is passed, stretches otherwise, and leaves the size grip off.